The doc comment on `writeFile` has one line that runs far past the width the rest of the header keeps. This makes the declaration awkward to read and out of step with its neighbours. The comment should be rewrapped to the usual width, with its wording unchanged.

Today the comment above `writeFile` has a sentence appended onto the line ending "made first." That line ("One that holds these bytes already is left as it is. False, with a message, when the file could") is much longer than the surrounding comment lines. The wrap of the following lines no longer lines up with it either. I rewrap the paragraph from "False, with a message" onward so each line fits the same width as the others. Every word stays as it is, since the content still describes what `writeFile` promises.

I could reword the paragraph while touching it, but that would mix a wording change into a layout fix. The declaration and its default argument stay the same, so nothing changes in behaviour. Work elsewhere on how leftover files are looked up per folder during a scan probably needs no mention in this comment, though that is worth a quick check. No test applies; building the project is enough.